The command line tool can only make a project that builds the old-style site. Every pagination bar and menu lists every page. Page titles are fixed to "Раздел N" and "index". Links go into raw text wherever they fit. Output is always Windows-1251, there is no sitemap, and stale pageN.html files stay behind when the page count shrinks. The `new` command should accept options for these extras, plus a `--preset modern` that sets up an HTML5, UTF-8, phone-readable site. The extras are saved with the project and reported by `show` and `build`. Unusable saved extras should warn, not fail.

Today `RunNew` accepts only the file options, `--input-encoding` and `--force`, and builds a project from `TProjectDocument::NewProjectMemos()` plus whatever files are named. `ReadProject` loads the document and turns load failures into `ECliError`. It has no output stream for anything less than an error. `RunShow` takes only `out`. So none of the generator's newer extras (the windowed bars and menus, page word, index label, safe links, rel, output encoding, sitemap URL, pruning) can be set or seen from the command line. The engine side probably already carries them in `TOrvanaExtras` through `Extras()` and `SetExtras()`, and the JSON output includes all of them when any differs from its default.

I'll add the options to the `ParseCommandArgs` table of `new` and gather them in one helper, `ExtrasOptions`, that overlays them on a given `TOrvanaExtras`. Windows go through `IntegerOption` and a negative value is a usage error. Text values are converted with `Utf8ToCp1251`, because the engine holds Windows-1251. The output encoding is passed to `CanonicalOutputEncoding`, and an empty result means "not windows-1251 or utf-8". The flags only ever switch their extra on. Because the helper takes a starting value, the same code serves both the plain case and the preset case. The preset sets its own pager window, safe links and UTF-8, and explicit options still win over it.

Order matters. The preset name and every extras option must be checked before any input file is read or the project is written. So I validate early by calling `ExtrasOptions` on a default value and discarding the result. Later I apply it for real after `ApplyModernPreset`. I could pass the parsed result along instead, but then it would have been computed without the preset's base, and I'd have to merge the two. Calling it twice is cheap and keeps one code path. The preset also swaps in the modern template and CSS memos and clears the ads memo. These are set before the `--template`, `--ads` and `--css` files are read, so those options still override them, as the help text promises.

Loading can now yield extras that cannot be used. The document seems to collect these as `ReadWarnings()`, and the project still loads with defaults. `ReadProject` gets an `err` stream and prints each warning prefixed with "orvana-cli: warning:" and the absolute path, converted from Windows-1251. That means threading `err` through `RunShow` and `Dispatch`; `BuildProject` already has it. The build summary also gains a line per entry in `PrunedPages()`, prefixed with the project when several are built.

Edge cases: `--pager-window 0` stays valid and means the full bar, as the generator only windows when a window is above 0. A preset value other than "modern" is a usage error. An encoding option given as "UTF-8" or similar should be accepted if `CanonicalOutputEncoding` normalises case. I still need to check that. The help text has to document every option and say the extras are off by default.

Tests should pin these down. A negative window and a bad encoding or preset fail without creating the project file or reading stdin. The preset sets its extras, and `--pager-window 5` or `--template` override them. `show --json` reports the extras. A project with a bad extras block loads with the warning on stderr. The build summary lists removed stale pages.